In the many-player layout, the extra player name fields don't behave like the first name field when editing ends or Return is pressed. They have their own hard-wired handling instead. They should respond exactly as the first field does, so every player's name entry behaves the same.

In buildLayoutForManyPlayers, each extra field copies keyboard appearance, return key type and similar settings from nameField0. The two end-of-editing callbacks are the exception. The code sets onDidEndOnExit to a new lambda that calls textFieldDoneEditing, then copies that same lambda into onEditingDidEnd. Whatever nameField0 does on exit or editing end is ignored, so the extra fields drift from the first one. Both events also end up running the same handler, even if nameField0 uses different ones. The lambda captures this as well, and copying nameField0's callbacks avoids building a separate capture here.

I'll assign both callbacks straight from nameField0, the same way the other properties are copied. This only works if nameField0's handlers are already set before this loop runs. If they are empty, the extra fields get empty callbacks. That ordering still needs checking, and so does whether the handlers rely on the field they're passed and not on nameField0. A test should end editing and press Return on a generated field and confirm it triggers the same behaviour as nameField0.